Some book sources need their own request headers, cookies or proxy, and some run their search as a form POST and not as a GET. Page fetches today ignore all of that: every request is built only from the fetch mode, as a plain GET. Searches and page checks against those sites therefore fail or return the wrong page. Fetches should carry each source's request settings and should be able to send a POST body with a content type.

Right now Prepare builds the request from ModeRequest(m_mode, address, RequestAddress(...)), adds a cancel hook and returns it. Nothing about the source gets into it, and the method is always the mode's GET. I'll let PageFetcher take a SiteRequest in its constructor, defaulting to empty so existing callers keep working. Prepare then applies it with ApplySiteRequest after ModeRequest, so the source's headers, cookies and proxy override the mode's. I'm choosing to carry this on the fetcher and not patch each caller's HttpRequest afterwards: callers such as the multi-source search and the check run would otherwise each repeat the same steps. For POST, a SetPostBody call stores the body and content type. Prepare then sets method and body and falls back to application/x-www-form-urlencoded when no content type is given.

One edge case: the mode or the site may already have put a Content-Type header on the request, and sending two would be wrong. So before adding ours I strip any header whose first 13 characters, lowercased through AsciiLower, read "content-type:". A test should check that a source with a custom content type ends up with exactly one such header, that the default type is used when none is given, and that the site's headers sit on top of the mode's. The callers still need to pass SiteRequestFor(source, programFolder) and the search body.